The comment above `output_box` only says it covers "steps 3 to 9 of planning". That means nothing to a reader who lacks that numbered list. The comment should describe in plain terms how the output data window is computed, so the function can be understood and checked without an outside document.

Today the only documentation on `output_box` points at numbered planning steps, so anyone reading or changing it has to reconstruct the logic from the body. What the body does, as I understand it, is this. It unions the input box through each bounded matrix, padding by a pixel unless the move is exact or a whole-pixel shift. It clamps to the crop, which is the format when cropping to it. It widens to the format unless tight, keeps within the format's margin, and widens to the input box when that is kept. With no bounded matrix, the result is just the input box within the margin.

I'm replacing the reference with that summary rather than citing the steps more precisely, because step numbers drift and aren't self-explanatory. This is comment-only, so behaviour doesn't change and no test is needed. I still need to re-read the body to make sure each clause, especially the padding exceptions and the no-matrix case, matches the code exactly.